Several sources, including this logger test, do not match the formatting the project's formatter produces. Lines run past the column limit, wrapped expressions use inconsistent continuation indents, and `connect` calls with inline lambdas are laid out in a hand-made style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. The goal is for these files to come out unchanged when the formatter runs over them, with no change to what the code or the tests do.

The logger test builds its expected strings and wires its signals correctly, but its layout is not what the formatter emits. The `note` expression, which concatenates three absolute log paths and a newline, sits on one line that is too long. The `notice` expression has its `+` continuation indented to a different column than the formatter chooses. The re-entrant `MessageLogged` receiver is passed to `connect` with the lambda body hanging off the argument list and `Qt::DirectConnection` tacked onto the closing brace. The same patterns probably recur across the project: long `QVERIFY2` and `QCOMPARE` calls, `FileLogger::LogMessage` calls split by hand, short helpers spread over several lines, and `connect` calls with lambdas in the transport manager.

I could tune the formatter configuration to accept the existing style, or mark regions to be skipped. That would leave the inconsistency in place and keep every future edit noisy, so I'd rather run the formatter and accept its output, including its layout for `connect` with a lambda followed by a connection type.

The main risk is silently changing meaning. String literals, many of them in Chinese, must stay byte-for-byte the same. Because column width is counted differently for those characters, I need to check that no literal is split or altered. No behaviour changes. The existing tests covering log rotation, the size-limit notice and receiver re-entrancy should still pass unchanged, and a dry run of the formatter in error-reporting mode over these files should report nothing.